Several scintillation screens build their up/down scroll arrow pairs by hand. Each one repeats the same steps: create the buttons, assign the scroll-up and scroll-down bitmaps with their disabled variants, and centre the bitmap. Each also decides for itself when the arrows are enabled. The copies can drift apart, and a change to the look or the enabling rule has to be made in every screen. The arrows should look and enable the same way everywhere, with that behaviour defined in one shared place.

In this library view, CreateScrollPair builds two CBttn arrows. The up arrow takes the top 60 units of the given area and the down arrow takes the bottom 60. Each gets the res scroll bitmaps and is set to centre its bitmap. UpdateScrollButtons enables both list arrows when list_ has more than kVisibleRows items, and does the same for the points arrows with points_. CScintSetup repeats this construction almost line for line. CScintListDlg does too, except that it enables its arrows from list_.CanScrollUp() and CanScrollDown(). That means three copies of one widget recipe.

I'll put the recipe into a shared controls helper that takes the parent, each button, its rect and its id. I'll add two enabling helpers. One takes a list and a visible-row count and applies the same greater-than rule to both arrows. The other follows the list's own scroll directions, which keeps CScintListDlg's behaviour. CreateScrollPair stays as a thin wrapper, because it still works out the top and bottom rects from the area, and I'll give it a short comment. Once the helper holds the bitmaps, this file no longer needs the res/Resources include, so it goes. The list dialog drops that include as well. CScintSetup only gains the ScrollButtons include for now, because it may use res for other things; that still needs a look.

A test should pin down a few things. The helper must set the same bitmaps and centre alignment that each caller set before. The count-based rule must stay strictly greater than kVisibleRows, so that exactly kVisibleRows items leaves both arrows disabled. The direction-based variant must enable each arrow on its own.